The benefit data loader returns companies, their employees, and each employee's vehicles sorted by raw byte order of names and descriptions. Names that differ only in case or accents therefore land in odd places, such as lower-case names after every capitalised one. Reports built from this data should list names in the same human-friendly order the rest of the application uses.

`LoadBenefitData` reads three result sets in one pass. It reads companies ordered by `Name1, CompanyNumber`, employees ordered by `Name, EmployeeNumber`, and vehicles ordered by `DateAvailable DESC, Description, VehicleNumber`. It appends each employee row to its company and each vehicle row to its employee, using the `companyAt` and `employeeAt` maps, and skips an employee whose company is not found. The order of the output vectors is simply the order the rows arrive in. With no collation on the text columns, the database probably compares them bytewise. That puts "ZETA" before "alpha", and accented initials after "z", so printed reports come out in an order users find wrong.

Sorting the vectors in C++ after loading would mean re-sorting the nested employees and vehicles too, and keeping the index maps consistent. It is simpler to change only the comparison in the SQL. I add `COLLATE VLX_NAMES` to the name column of each query and to `Description`. The numeric tie-breakers stay, so equal names still order deterministically, and the `DateAvailable DESC` leading key for vehicles is unchanged. The collation has to be registered on `conn` before any of these queries run, otherwise they fail outright. I still need to check where connections are opened and make sure every path registers it. A test should load names that mix case and accents, plus duplicate names, and pin down the resulting company, employee, and vehicle order. The report PDF tests, which extract layout text through a shared helper, should then show the expected sequence.